When a file has several hard links, a live metadata query reports a write through one name but leaves every other name stale. If h1.txt, sub/h2.txt and h3.log are the same file and someone writes through h1.txt, only h1.txt shows the new size. The other names keep the old attributes, and a name that matches the predicate only after the change never appears. Every name that is a result should reflect the change in the same update. This should also hold for a name that gains a second link while the query is already live.

Right now, onFolderChanges handles each FolderChange on its own. For Created or Changed it calls ItemRecord::fromPath on that path, upserts or removes it, and maybe walks a new folder. For Removed it emits a removal. The watcher reports events per directory entry, not per inode. So when a file with several links is written, only the name that was touched produces an event, and the query never learns that the other names now carry different size, dates and possibly a different match result.

To fix this I need a map from inode to names, which will be a HardLinkIndex kept in QueryRun. Only the watcher's thread uses it, and walks update it under foundLock. That requires the link count all the way through: fillEntry copies stx_nlink into Entry, and recordOf copies it into ItemRecord::nlink. Only non-directory records with nlink greater than 1 enter the index. Each batch gathers a LinkNews: which files were touched, which paths were already read in this batch, and which files the index met for the first time. At the end of the batch, refreshOtherNames goes through the names of every touched file, skips the ones already read, stats each of the rest again, and emits an upsert when it matches or a removal when it does not.

I could instead stat every result on every event, or rescan the scope. Both cost far too much. A per-batch refresh keyed by inode only does work for files that really have several names, and reading each name once per batch keeps the test's expectation of exactly one update. Walks have to index every multi-link file they meet, not just the matching ones, because a name that does not match today can start matching after the write. So the indexing in walk happens before the matcher check.

A harder case is a file whose earlier names were never indexed. They had an nlink of 1 when walked, and the live link() only reports the new name. findEarlierNames handles this. It takes the files first learnt in this batch, keeps those the index still thinks are missing names, and runs findLinkNames over the roots, honouring excluded_ and cancel_. Whatever it finds is added as touched. On Overflow I clear the index before the full rescan and then clear fresh, because that walk saw every name. Removals have to take names out: erase for a file, eraseTree for a folder or for a path that vanished before it could be read. When a refreshed name no longer stats, I erase it and emit a Remove. When it turns out to be a directory, I skip it, because that replacement has its own event. Updates made during refresh go into a scratch set so they do not add to touched again.

walkAndWatch now takes LinkNews by reference, since it only runs in the live phase. walk takes an optional pointer, so gather() keeps its current behaviour. The LiveCase name helper becomes the caseName template so the new parameterised suite can share it.

The test should build h1.txt, sub/h2.txt and h3.log as one inode, write through one of them, and check for exactly one update. That update's added and changed lists must match each case, and every file result must report the new kMDItemFSSize. Cases should vary the predicate, so a name can become a match only because of the write, and which name is written. They should also include a link created while live, a.txt to sub/a2.txt, announced after the watch is running, so that the earlier-names search is exercised.